When one user name is logged on twice and both log-ons print LAST RECEIVED PAYMENT at about the same time, each fill clears the other's report rows and the printout shows a mix or a partial set. Each log-on should print exactly the rows of its own fill, and a refill should replace only its own rows.

Today fillLastReceivedPayment deletes the user's rows of this session and also every report row, which has DBCR null, of any log-on of that user. The job for crLastPayment restricts tblPartyBalanceEmpty only by UserName. So a second log-on's fill wipes the first one's rows, and each printout reads whatever rows of that user exist. I can't simply drop the wider delete. The report would then print stale rows from other sessions, because the job doesn't filter by session. The fix has two sides. The fill deletes only rows where UserName and SessionId both match. The job adds a SessionId restriction from context.session, passed as a Decimal.

The report design in listDesign has to declare SessionId as a numeric field so that the restriction can bind to it. I put it right after UserName. The tests should fill from two connections of the same user with a payment posted in between, both one after the other and, on PostgreSQL, in overlapping transactions. Each log-on should print only its own fill, every customer once, and a refill should leave the other log-on's rows alone. Existing tests must now give the context a session.